The stop-processes confirmation sheet has a fixed width and fixes its own size to its content, with the process list capped at a set height. On a small screen, or one with a large panel, it can be taller than the room available, so the Cancel and Stop buttons end up off-screen or under the desktop's bar. The sheet should never be larger than the space the screen offers. When room is short, the list should shrink and scroll while the header, note and buttons stay visible. The other cleanup sheets need the same behaviour.

Today StopConfirmation calls setFixedWidth(sheetWidth) and sets its column layout to QLayout::SetFixedSize, so the window is exactly as tall as its content. buildList sizes the process list itself. It works out the content's height at the inner width, caps it at listHeight with std::min, and fixes the scroll area to that size. Nothing looks at the screen. If header, note, list and buttons together are taller than the available geometry, the window overflows, and the buttons fall outside the visible area first.

I don't want one more ad hoc height rule inside this constructor. I'll use the shared ScreenFit helper, which the disk cleanup guide and confirmation sheets also adopt. It takes the size the layout wants at sheetWidth, through layoutSizeAt, and bounds it by the room the window's screen leaves after the frame. That means dropping both the fixed width and SetFixedSize, because ScreenFit now owns the fixed size and would otherwise fight the layout constraint. The list's width and cap setup moves into sheetScrollArea, with the width and listHeight passed in, so all the sheets build their scroll areas the same way. I need to check that sheetScrollArea still caps at listHeight and lets the area shrink below its wanted height, since that is what gives the list room to yield. The std::algorithm include is no longer needed here.

Things to watch: the Wayland case where the available geometry equals the whole screen, an offscreen platform with no frame, and a screen change after the sheet is shown. A test should show the sheet on a small available geometry and confirm that it fits within it, that the buttons stay inside the window, and that the list scrolls. On a large screen, the sheet should keep its width at sheetWidth and its height at the content height.